A run-length compressed DIB of only a few bytes, ending its stream almost at once, can still claim dimensions large enough that the reader allocates and zero-clears up to a gigabyte before decoding anything. A tiny file should not be able to make the reader do that much work or hold that much memory. Large run-length images should still load when their streams are plausibly sized for them. Small ones should keep loading even if nearly empty. No run-length image should go beyond 16384 x 16384 indices. Implausible claims should fail with E_FAIL and own no pixels.

For a run-length image, ReadDib computes imageBytes as rowPitch times height. The only check is imageBytes against kMaxAllocatedBytes, which is 1 GiB. It then calls AllocatePixels and memsets the whole block to zero, because pixels the stream never writes stay cleared. That limit suits uncompressed images, whose rows must sit in the file block, so their size is tied to the input. A run-length stream has no such tie: an early end of bitmap means two bytes can claim the full gigabyte, and the reader then clears all of it.

I want the allowance to depend on the stream. Up to kFreeRunLengthBytes (2^24, that is 4096 x 4096 one-byte indices), any stream is accepted, so small nearly empty images keep working. Above that, imageBytes divided by 1024 must not exceed the bytes remaining after the pixel offset. Real encoders spend a byte for at most 255 pixels, so 1024 leaves generous room. Nothing above kMaxRunLengthBytes (2^28, 16384 x 16384) is accepted, however long the stream. A fixed lower cap alone would reject legitimate large RLE images; a ratio alone would still let a big file claim gigabytes. I put the test in IsPlausibleRunLengthImage and call it where the old comparison stood. The header comment also needs rewriting to describe both the uncompressed and run-length bounds.

The tests should pin the boundaries exactly, using an 8-bit stream of no-op deltas (0, 2, 0, 0) followed by end of bitmap. 4096 x 4096 with an empty stream loads, but 4096 x 4097 fails. At 8192 x 8192 the image needs 65536 stream bytes: 16383 deltas give 65534 and fail, while 16384 give 65538 and pass. In the huge-claims table I add a 4-bit 4096 x 4097 image with two stream bytes, and a 4-bit 16384 x 16385 image whose stream is long enough for the ratio. Both should fail before any allocation.